The check for whether one path lies inside another is private to the output-folder validation. Other parts of the tool need the same test, and copying it would let the copies drift apart. It should be one shared check that behaves the same everywhere.

Right now `isInside` sits in this file's anonymous namespace, so only code in this file can use it. That function calls it to reject an output folder that lies inside `request.newTree` or, when it is set, `request.sinceTree`. The check canonicalises both paths with `fs::weakly_canonical` and returns false if either fails. It then walks the outer path's components, skips an empty one left by a trailing separator, and requires the inner path to match component by component. I'm moving the whole function unchanged into a shared place, probably a utility header and source that already provide `fsPathOf`. Rewriting it, for example as a string-prefix test, would wrongly treat "out" as containing "output".

`outputFolderUsable` keeps calling `isInside` by the same name. This file then needs the include that declares it, and the new definition must stay in a namespace this code can reach. Tests for the shared check should pin down several cases: identical paths count as inside, and a sibling that only shares a name prefix does not. A trailing separator on the outer path must also give a sane result, as must paths that do not exist yet, which `weakly_canonical` tolerates. Finally, an inner path shorter than the outer one returns false.